When the inflate stream reuses its bounded byte buffer from one file to the next, the buffer is shrunk, reset to a lower limit and then filled again. On some kernels that regrowth can fail with std::bad_alloc even though memory is plentiful. Refilling after a shrink should always succeed and keep the bytes already written, whatever the kernel version.

A large block is resized with mremap. When it grows to use huge pages and is not already aligned, Remap maps a fresh aligned region of newLength and moves only the old length into its start. That leaves two mappings side by side: the moved pages and the untouched rest. Kernels before 6.17 refuse to resize or move a range that spans more than one mapping, so a later shrink followed by growth probably hits MAP_FAILED, and Remap throws std::bad_alloc. The buffer's pattern of use, growing to 3 MiB, shrinking to 1.5 MiB, then filling toward 1.9 MiB, is exactly the sequence that exposes this. I'll have Remap move straight to newLength so the block stays one mapping, trim a shrink with munmap of the tail, and copy the bytes into a fresh mapping only when the kernel refuses to move them, instead of throwing. If the fixed move fails, the destination may already be gone, so the copy needs a newly aligned mapping.

UsesHugePages moves into the LargeBlockAllocator header so the tests stop repeating its condition. In this test file, CheckGrowthUpTo uses it for the alignment check. A new test resets to 3 MiB, fills the buffer, shrinks to 1.5 MiB, resets to 1.9 MiB and fills again, checking the numbered bytes after each fill and each shrink.